When a person pans or zooms a large graph of several formulas, each frame takes longer than it should. Converting every curve sample to a pixel costs more than evaluating the formula at that point. Exploring should feel fluid, with the same rounding results as today.

GraphMapping::nearestPixel clamps NaN and out-of-range values to the int32 limits. It then rounds with std::nearbyintl, which under the default rounding mode sends halves to the even neighbour. nearbyintl must not raise the inexact exception. On common C libraries that probably means saving and restoring the floating-point environment on every call. Because this runs once per curve sample, that overhead is larger than the cost of evaluating the sample. std::rintl uses the same current rounding mode and returns the same value, but it may raise inexact, so it skips the save and restore. Nothing in this path reads the floating-point exception flags, so the extra flag does no harm.

I am keeping the clamping and the cast unchanged. I considered std::lrintl as well, but the existing clamp already limits the range, so rintl is the smallest change. A test should pin down halves to even (0.5, 1.5, 2.5, -0.5), NaN, and both limits. A benchmark should time pan and zoom frames end to end.